Every log entry costs more than it should, and with logging turned up that cost shows in the callers. The date and time in the prefix comes from a full date-time object that rereads the local time zone on every line. The numbers in the prefix are built from temporary strings. Escaping the finished line handles one character at a time. Literal parts of a format string each become a new string before they are appended. I want the formatting, prefix and escaping path to do much less work per line. The output must stay byte for byte the same, since readers and tests depend on its exact form.

Today `LogPrefix` takes a `QDateTime` and calls `date()` and `time()` on it, and the caller fills that field from `QDateTime::currentDateTime()`. For a prefix that only needs seven integers, that is heavy. The prefix header therefore gets a small plain struct holding year, month, day, hour, minute, second and msec, plus a function that reads the current local time into it. In that function I use `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. POSIX does not require `localtime_r` to re-read the zone, so I need `tzset()` called once up front. The holder's constructor is the natural place for it. The msec value is `tv_nsec / 1000000`, which stays in 0..999. `LogPrefix` then reads the fields directly. I keep the `qBound(1, month, 12)` clamp because the struct is plain data, and a bad month must not index past the abbreviation table.

`appendNumber` currently builds a `QString::number`, strips a leading minus, prepends a zero string and appends the result. Each call allocates, and the date and time alone make six calls. I rewrite it to write the sign into a stack buffer, convert the magnitude with `std::to_chars`, pad with zeros and append once as a `QLatin1StringView`. The padding loop stops at `buf + 8`, so the zeros and sign can never push the digits past the 32-byte buffer. Our callers ask for at most 3 digits, so the cap never bites in practice. The output for day, hour and so on stays as before, and `year % 100` with 2 digits still gives "05" for 2005.

In `LogFormatMessage`, `flushLiteral` converts every literal slice through `bytesToText`. That first scans for non-ASCII and then builds a QString that gets appended. I pull the ASCII scan out into its own helper and add an append helper. For pure ASCII it appends a Latin-1 view directly, without a temporary. Otherwise it falls back to `bytesToText`, so the UTF-8 decoding and the Latin-1 fallback behave as before. I also reserve the output up front at the format length plus a small slack.

`LogEscape` appends printable characters one `char` at a time, and each append pays QByteArray's bookkeeping. Instead I track the start of a printable run (32..126). At the next character that needs escaping, or at the end of the line, I resize once and narrow the run's UTF-16 units into the buffer. The special cases stay as they are. Code 169 becomes the two UTF-8 bytes for ©. A valid surrogate pair becomes one `[#code]` with the combined code point. A lone surrogate or any other character becomes `[#unit]`. After a special character the run restarts at `i + 1`, and this must use `i` after it has been bumped past the low surrogate, or the low unit would be copied raw.

Beyond this file, the prefix fields struct drops its `QDateTime` include. The holder stops calling `getpid`/`gettid` on every entry, caching the process id and keeping a thread-local thread id. The locale info is shared through a `shared_ptr`, so the lock only copies a pointer. The file sink moves to `O_APPEND` with one `writev` per line and its CR LF. The tests that build prefix fields switch to brace-initialising the new time struct.

The tests should pin the exact prefix text for a few dates and locales, including the three-digit msec padding ("005") and the two-digit year. For escaping, they should cover lines that start and end with a special character, adjacent specials, a surrogate pair, a lone high surrogate at the end, ©, and control characters. For formatting, they should check literals that are pure ASCII, that are valid UTF-8, and that are bytes which are not UTF-8.